When the player is closed more than once in a day, the day's log should keep a separate entry for every close. Each entry should carry the close time in milliseconds and no time-of-day text, because a day's log can run past midnight into the next day's file. This matters because a log that loses closes cannot be used to count or place them.

The close time should be an entry of its own each time, keyed by the event word followed by the moment in milliseconds. That way a second close cannot collide with the first. I suspect the close is currently written in a way that a later close in the same day replaces or merges with an earlier one, but I still need to check how the logging code records it. I also suspect the value carries a formatted time of day, perhaps the dashed form, which reads wrongly once the log spills into the next day's file. A millisecond timestamp in the key is always 13 digits for current dates, so the key format can be pinned exactly. The quit path also has to actually reach the code that writes the entry when the process is terminated, and the exit code should stay 0.

The test should use a fresh home and start and terminate the player twice. Each run should wait for the "started: window shown after" line, then require a clean exit. It should then read every *.log file under .local/share/VyoPlayer/logs as INI, not just today's, since a run near midnight may land in another day's file. Each key beginning with CloseTime must match CloseTime plus exactly 13 digits, and its value must not contain a run of dashes. Exactly two such keys must be found across all the files.